Every source rule file defines its own anonymous-namespace display-name constant under the same identifier, `kName`, holding a different string such as "修正尾点" or "联合点". When several of these files end up in one translation unit, as in a unity or jumbo build, those definitions probably clash. Each rule's name constant needs an identifier unique to that rule, while the displayed rule names stay exactly the same.

Today each `KSource*` implementation, including `KSourcePleateCEPoint`, declares `constexpr char kName[]` in an unnamed namespace and passes it to `SetSourceName` in every constructor. Unnamed namespaces only isolate names across separate translation units. If files are concatenated into one unit, every `kName` lands in the same unnamed namespace and becomes a redefinition. The fix is to give each constant a rule-specific name. For this file that is `kPleateCEPointRuleName`, and siblings get `k2PxRuleName`, `kBoxRuleName` and so on. I also update every `SetSourceName` call that uses it: the default constructor and both constructors taking `KPoint*` sources, one of which also takes a `KPolyline*`.

I could wrap each file in its own named namespace instead. Renaming is smaller and leaves the layout alone. The string values must not change, because the source name is probably shown to users or matched elsewhere. Other file-local constants, such as `kOffsetX` or `kLinePick`, still need a check for similar clashes. A test should build the source files together as a single unit and confirm each rule still reports its original name.